When an access log format carries overlapping variables, such as both $time_local and $time_iso8601, or $request alongside $method, $request_uri or $protocol, the JSON built for each line can collect the same key more than once. Which value ends up in the object then depends on how the object treats duplicate keys, and every line pays for putting its members in order. Each key should appear exactly once, with a clear precedence: a dedicated variable beats the part taken from $request, and $time_iso8601 beats $time_local. Output should otherwise stay the same.

Right now `toObject` fills a member vector in roughly log-format order and hands it to `json::Object::FromUnsorted`. Several keys can be pushed twice. "time" comes once from `TimeLocal` after conversion through `isoFromTimeLocal`, and again from `TimeISO8601`. "method", "request_uri" and "protocol" come once from splitting `$request` and again from their own fields. The comment "the later of two equal keys wins" shows the code relies on `FromUnsorted` keeping the last of equal keys. That is an assumption about sort stability and dedup that I would rather not carry. It also means every line pays for a sort over a vector that I reserve 16 slots for but that can grow past that.

The fix is to settle precedence before anything is added. I split `$request` first into plain strings: the whole unescaped request, the method before the first space, the URI, and the protocol when the last token starts with "HTTP/". The split itself stays as it is. Then I add members once each. A small `either` helper adds the field's own value if it is present, meaning not empty and not "-". Otherwise it adds the part taken from `$request`, if that is non-empty. For time, `TimeISO8601` wins when present. Otherwise `TimeLocal` goes through `isoFromTimeLocal`, falling back to the unescaped raw text when the conversion gives an empty string. These are the same winners the old "later wins" ordering produced, so the JSON values do not change, only how the code reaches them.

I could keep the duplicates and rely on `FromUnsorted` to resolve them, or dedupe after building. But once each key is written exactly once, I can also write them in ascending key order, so the object needs no sort. Checking the order by hand: body_bytes_sent, bytes_sent, host, method, msec, protocol, realip_remote_addr, referer, remote_addr, request, request_id, request_length, request_time, request_uri, scheme, server_name, status, time, then the four upstream keys, uri, user_agent. "request" sorts before "request_id" because it is a prefix. "request_uri" follows "request_time". The upstream keys run addr, cache_status, response_time, status. That makes 24 possible members, so the reserve becomes 24. I still call `FromUnsorted`, because I don't want to depend on a sorted-input constructor I haven't checked. I should look at whether it does little work on input that is already in order.

There are edge cases to keep. A `$request` with no space yields no method, URI or protocol, but "request" is still emitted. A request with no "HTTP/" tail puts the whole remainder into the URI and leaves the protocol empty, so nothing is emitted for protocol unless `$protocol` exists. An empty URI, as in "GET ", stays unemitted, as before. A "-" in a dedicated field counts as absent, so the `$request` part still fills in. The parts are moved out of their strings, which is fine because each is used once.

Nothing outside this function should need to change if `AccessField` and the helpers stay as they are. I should still check any tests or consumers that compare serialized output, in case they depend on member order rather than content.

Tests should pin the precedence down. With both time fields, a line yields one "time" equal to the ISO value. With only `$time_local`, it yields the converted form. `$method` plus `$request` gives the own method, while the URI and protocol still come from the request. "-" fields are dropped. The keys come out unique and in ascending order when all fields are present.